The Scenarios menu lists the bundled scenarios in alphabetical order by file name. That order does not match the order in which they are meant to be taken as a course. The menu should follow the course's order. Any scenario the course does not name should still appear, after the named ones.

At present bundled_scenarios takes the entry list of ":/scenarios" filtered to "*.txt" and sorted with QDir::Name. It reads each file's first line and builds the entries in that alphabetical order. The cause is simply that nothing records a teaching order. I want a plain list in the scenarios folder, course.list, with one file name per line. The code reads it when present and reorders the names by it. Renaming files with numeric prefixes would also fix the order, but it would clutter the titles and the paths the tests match, such as run_up.txt.

On edge cases, a line in the course that names no existing scenario is ignored, and so is a duplicate. Lines are trimmed, so comments or blanks simply fail the contains check. A missing course file leaves the alphabetical order unchanged. Unlisted scenarios are appended alphabetically. The course.list file needs adding to the resources. The test should compare the library's file names with course.list, minus blank and "#" lines, exactly.